Stale-part clean-up for database copies decides by process id whether a part's writer is still alive. That fails across pid namespaces (containers sharing a folder) and when ids are reused: a copy still being written elsewhere can be deleted under its writer, and an abandoned part can stay forever. A part should count as stale only when nobody is actually writing it, whatever process or namespace that is. A copy that never completes should disappear together with SQLite's side files for it. A finished copy should carry the source file's permission bits.

Today `part_path` names a part "<target>.<pid>-<n>.part", with the process id and a per-process counter. `remove_stale_parts` removes a part only when the process named in it no longer runs, or when the name has no pid. Cleanup after failure is spread out: `copy_database` removes the part when it fails, `move_into_place` removes it when the rename fails, and `remove_part` is the shared helper that also takes SQLite's side files.

The weak point is asking "does pid N run?". A writer in another pid namespace is invisible to that question, so its live part looks abandoned and can be removed mid-copy. A reused pid makes a dead writer's part look alive, so it never goes. The name only needs to be unique, so I'll use a random tag. Liveness should come from the file itself: the writer takes an flock on the part's descriptor when it creates the file and keeps it until the rename or removal. The clean-up then removes only parts it can lock, meaning nobody holds them. Old pid-named parts are never held, so they are swept up too. I'm using flock rather than fcntl record locks because SQLite opens the part by path and closes its own descriptors, and with record locks that would drop the holder's lock. A separate lock file per part would only add another file that can leak.

To keep the descriptor and the lock tied to the part's lifetime, I'll wrap it in a `Part` class built on `files::HeldFile` from support/held_file.hpp. `Part::create` makes the new, empty, held file. Its destructor removes the part and its side files unless the part was moved into place. With that, `copy_database` no longer removes anything on failure: it takes the open `part_fd`, writes through it or by path through SQLite, syncs once, and leaves the part to the caller. `move_into_place` becomes a member. It also gives the part the source's permission bits before the rename, so the copy doesn't end up with the default mode. Moves are defaulted, so I still need to check that a moved-from `HeldFile` leaves nothing for the destructor to remove.

Every caller of `part_path`, `remove_part` and the free `move_into_place` has to switch to `Part`, and the lock must stay held until after the rename. The backup path for a damaged database probably changes with this as well: the updated fault test expects at most one "velmora-defekt-" copy beside the kept backups. That copy is excluded from the count of five, and its path appears in the warning.

Tests should pin down the following. A part held by another open `Part` survives `remove_stale_parts`. An unheld part and an old pid-named part are removed, each with its "-wal" and "-journal". A failed copy leaves no part and no side files. A completed copy has the source's permission bits and no leftover target side files. Repeated starts on a damaged database keep every good backup plus at most the one defect copy.